The desktop program and velquira-cli should print a job the same way, and today nothing makes sure they do. The same job, printer and stored correction should put every text at the same spot from either one. That spot is the box position less the correction for the orientation the job prints in, less the printable area's offset. An older correction file left in a legacy folder must count the same in both. Separately, a run that cannot be numbered, such as a box with a step of zero, should be reported once, before the print dialog opens, and nothing should print.

Right now the run machinery sits in Impresion.h, next to the desktop's printer commands. That covers the Tirada struct with its ajusteX and ajusteY, the sheet loop ImprimirHojas, CuadrosFuera, TextoCancelada and CalcularAjuste. The CLI's command file does not use that path. It includes ComprobacionPapel.h and Correccion.h directly, so it probably works out the paper check and the correction on its own. With two routes to the printer, the desktop and the CLI can drift apart. They could differ on which orientation's correction to subtract, on whether the printable-area offset is added, or on whether an old .ini from a legacy folder is honoured. No test would notice.

I want one pipeline. The run pieces move out of Impresion.h into their own header, Tirada.h. Impresion.h then keeps only the desktop commands and the PDF destination checks, and the CLI includes Tirada.h instead of the correction and paper headers. I could leave everything in Impresion.h and have the CLI include it. But that header is built around Documento, Mensajes and the print dialogs, and the CLI has no use for those. A separate header holding just the run is the cleaner seam. The CLI also gets a Leer step. It reads the job under the failure policy and refuses an incomplete job for a printing command unless --forzar is given. Imprime covers both pdf and imprimir. Leer then measures the run with MedirTirada before anything prints.

Measuring up front also covers the second gap. A box with Salto set to 0 cannot be numbered, and that fault should surface before the print dialog offers any sheets. The operator should see the message once, with "División por cero" in its text. No dialog should be shown and no printer should receive a text. I still need to check that the desktop's BtnImprimir path measures the run before it opens the dialog and does not fault halfway through the loop.

There are a few edge cases. In portrait, the left offset of 150 device units at 600 per inch goes into ajusteX together with the Xx correction of slot 1. A landscape job uses slot 2's correction. Its horizontal offset comes from the portrait paper's top margin of 300 units, because the sheet is turned. With no stored correction, only the offset is subtracted. An older file whose Laser.ini holds 120 and -60 must be found through the legacy folders in both programs. The conversion from device units goes through centimetres, as the margins are measured. I'm adding kCmPorPulgada next to kTwipsPorPulgada, so TwipsDeDispositivo and Cm share one constant instead of repeating 2.54.

For tests, I add a Posiciones helper. It lists every texto and rotado call as "operation text @ x,y" in order, so a whole run can be compared as one string list. The data-driven test opens the same fixture in both programs, with a Laser printer whose geometry is shifted by 150 and 300. It runs BtnImprimir in the program and "imprimir … --impresora Laser" through cli::Ejecutar. The CLI must exit with Exito, its list must be non-empty and equal the program's, and the first text's x must equal the first box's PosX less the expected adjustment, within 0.01. The rows are portrait with no correction, portrait with correction, landscape, and the old file. The cross-check catches the two programs drifting apart. The exact x pins down which correction and which offset are used.

Finally, the unnumberable-run test sets Salto to 0 on box 0 and presses BtnImprimir. It checks that no print dialog was viewed, that exactly one message mentioning "División por cero" was shown, and that no created printer recorded any text.